Every dialog template source (About box, Words Found, Look Up, Solver) names its control table `kControls` inside an anonymous namespace. The identical names are ambiguous when searching or debugging, and they would clash if sources were compiled together. Each table should have a distinct name, and the dialogs themselves must stay unchanged.

Each dialog file declares a `constexpr ControlTemplate kControls[]` in an anonymous namespace and passes it as the last field of its `DialogTemplate`. Internal linkage keeps the linker happy today. But the shared name makes symbols hard to tell apart in a debugger or a search. It would also probably break any build that merges translation units, where the anonymous namespaces combine. A named namespace per dialog or a static local would also work, but those add structure for no gain. Prefixing each array with its dialog (`kAboutBoxControls`, `kWordsFoundControls`, `kLookUpControls`, `kSolverControls`) is the smallest fix and reads naturally.

The arrays are probably referenced only by their own file's template initializer, but I still need to confirm nothing else refers to `kControls`. The longer names make the formatter reflow the `kAboutBoxTemplate` initializer to one field per line. That changes layout only, not values. A test should check that every dialog template still builds with the same ID, title, size, font, style and control list as before.